At fast run speeds, around a hundred games a second, the main view spends most of its time repainting. Each paint redraws the whole tile-and-count picture from the sheets. Each repaint request also waits a round of the event loop. On scaled screens the picture is only enlarged 1x art. I want paints to cost little and to look sharp at the screen's ratio.

Today the header keeps a std::optional<PictureSheets> that the first paintEvent loads. PaintViewPicture then copies fourteen tile blocks and the count glyphs straight onto the widget on every paint. Auto-fill erases the ground first. InvalidateView calls update(), so every game the run reports goes through the event queue as a deferred paint. I am replacing the optional with a ViewPicture member. It holds a cached QImage and redraws only when the content, the ground colour or the sheets' scale change. A paint then becomes one drawImage. Sheets are chosen per devicePixelRatio, and smoothing is used only between 1x and 2x. Because the image covers the whole view, I can set WA_OpaquePaintEvent and drop autofill.

For the queue cost I add two flags. inTick_ marks that a run timer tick is being handled. repaintDue_ records that InvalidateView was called during that tick. PaintIfDue then calls repaint() at the end of the tick's timer event, so the picture shows the counts as the tick left them. Calls from outside a tick still use update(). Tests should check the cached picture against sheet-built images at scales 1 and 2, in both colour bands.